The form-command tests currently check activation and snap-grid size through a fake designer that only records calls. They never check the real windows. A form opened from the library can therefore count as "activated" without actually coming to the front or becoming active. Likewise, a new form can miss the snap size that the grid option asks for. The tests should check the real outcome on the form itself: it is in front and active, and its snap settings match the grid option.

Today the tests switch windows through `main_.WindowActivated(first)` and then read what a recording designer collected. For activation they use `designer_.activated.back()`. For the grid they use `designer_.snap_size`. With the grid off, the map has no entry for the form at all, so the test checks a count of zero and never a real grid size. This only shows that a hook was called. It says nothing about how the window ends up. I want the tests to drive activation with `main_.Activate(...)` and then check `main_.FrontWindow()` and `Window(0).Active()` directly. For the grid, I want `off.Snap().GridSize()` to be 1 with the grid off. With it on, both `on.Snap()` and `on.SnapDialog()` should give 4, while the screen reports a grid spacing of 6.

The fixture's designer link therefore goes away. The only thing left to record is the pop-menu layout, so it becomes a layout recorder. The inspector fake records form rows, and the forms fake now delegates to the real library reader and writer, so its write-failure switch goes. The tests in the main-command and project files that used these fakes need the same rewrite. Checking both the snap object and the snap dialog matters, because either could fall out of step with the grid option when a form is made. So the new-form test should assert both for the grid-on case.